When the recorder is asked to end by a termination signal and its GUI thread is busy or stuck, things go wrong. A write or wait that the signal interrupts can fail instead of going on. Further signals only land in the watcher's pipe, so a recorder that no longer answers cannot be stopped by sending the signal again. And if the ending itself hangs, the process stays around for good. I want three things. Interrupted calls should carry on. A second signal should end the process the default way. A hung ending should give up on its own after a set time, print a short German line on standard error and exit with status 1.

TerminationSignals installs a handler that does nothing inside the signal context. It only passes the signal on, and the received signal is emitted later from the event loop. When the watcher is destroyed the handler goes back to SIG_DFL, and the test already checks that. Two things are missing from the installed action. It probably lacks SA_RESTART, so a blocking write or wait on the GUI thread returns EINTR when the signal arrives. It also stays installed after the first signal. If the event loop is stuck, every later SIGTERM or SIGINT is swallowed into the pipe and nobody reads it. I want the action installed with SA_RESTART and set back to its default right as the first signal is taken, while the watcher still lives. Then a second signal kills an unresponsive recorder.

That still leaves the case where the ending starts but never finishes, for example a GUI-thread write that blocks on a full pipe. A timer on the event loop cannot cover that, because the loop is exactly what is stuck. So I'll add a small free function that arms a deadline in seconds, probably through something that fires independently of the loop. When the deadline passes, it writes "zel08: Beenden dauerte zu lange, ohne weiteres Warten beendet" plus a newline to standard error and exits with status 1, not by dying from a signal. It must arm only once, so a later call with a longer time cannot push the end back.

For tests, the existing signal test also reads back the installed action. After installing, it checks that SA_RESTART is set. Right after raising the signal, it checks that the handler is already SIG_DFL and that nothing was received yet. A new test forks a child and points its stderr at a pipe. The child arms the deadline at 1 second and again at 30, then pauses forever. The parent expects a normal exit with status 1 and exactly that line.